When the club server closes the connection on purpose, the client cannot reliably tell this apart from a network drop. Examples are a refused nickname, a full club, or a notice that the connection ends. Today the client guesses by scanning incoming bytes for Hungarian notice wording. The guess is fragile: it misses refusals worded differently, and it can retry a login that the server will only refuse again. The client should decide from the login state and from what the server says about closing, and it should not start the automatic way back in those cases.

A stale or repeated "L" line must also never send a second nickname.

Right now every data chunk goes to LinkData. That function notes activity for Keeper and runs EndsLink over the raw bytes, looking for "#M >>>>> " notices that contain the refused-login or "connection ends" phrases. If it finds one, it sets serverEnded_. This matches text, so a different refusal notice (a full club, for example) slips through. It also runs on chunks rather than lines.

I want the OnDisconnected handler to decide instead. It only decides when the link was connected and we are not opening. If the link never reached the lobby (!Link->LoggedIn()), the server refused the login, so serverEnded_ is set. The same happens if the server's closing line marked the close as intended (Link->ServerClosing()). Calling inner() first matters here, because it lets the held-back last line be seen before I read those flags. With that, the chunk handler only needs Keeper.DataArrived(), and LinkData and EndsLink can go. Whether LoggedIn and ServerClosing track this exactly on the link side still needs a look.

LLine has a second problem. An "L" left in the queue from an older connection, for instance while a box was open, or a duplicate "L", sends another CmdNick. I'll count connections in LinkConnected and record which connection the last "N" went on, so only one "N" goes out per live connection. LLine also resets the "V" negotiation state (readsAnnounced_, serverReads_), which AnnounceReads uses.

Tests should cover these cases. A second version line on the same connection sends nothing; the existing version test now needs a fresh Connect(). A close before the lobby must not start the way back.